The shaped-text cache empties itself completely once it fills up. Every text then has to be shaped again, including the labels that appear on every page, which makes painting stutter each time the cache fills. Texts that keep recurring should stay cached, and only the rarely seen ones should be dropped.

Right now ShapedTexts::shaped looks up the key in m_texts and returns the stored shape on a hit. On a miss, once the hash holds MostKept entries (20000), it clears m_texts entirely before shaping the new text. That wipes the frequently repeated texts along with the one-off ones, so after each clear every page pays the full cost of eliding and shaping again.

A true LRU would need a linked list or per-entry timestamps, which is too much for this. Instead I'll keep two generations of Generation (5000) entries each, so at most 10000 shapes are held, fewer than before. When m_texts reaches Generation, it is moved into m_older and the previous older generation is dropped. On a miss in m_texts I check m_older, and on a hit there I copy the shape into m_texts and return the new entry. Returning the reference from m_texts is fine because m_texts is not touched until the next call to shaped. The header needs the new constant, the second hash and a comment explaining the scheme. A test should pin down three things: a text used in every round survives several rotations, a text used only once is gone after two rotations, and a shape promoted from the older generation matches a freshly shaped one.